A bank whose table is missing a column the program relies on (for example, a chapter list without its Chapter column) is not refused when the program opens. It should be refused the same way a missing or wrong-key bank is, and the bank file and documents should stay untouched.

Right now frmSplash::Event_Open takes the bank from the splash work into QVR5 and leaves any failure for the table of contents to report. Nothing checks the shape of a bank that does connect, so a bank missing a column only fails later, somewhere inside a query. I'll have the splash ask the shell's bank-opening code to watch the bank's soundness, but only when QVR5->isConnected(). A bank that failed to connect already goes down the existing refusal path, and I don't want to report it twice. The work is then reset as before, so later splashes start afresh.

Windows are also moving away from finding handlers by name through Q_INVOKABLE. So frmSplash drops those markers and gets a bindHandlers override that binds cmdLaunch, cmdExit and Timer1, like the other forms. The missingBank test needs a "column" row that rebuilds Chapters without Chapter. It should then check that the document tree and the bank file hash are unchanged after the refusal.